The test helpers have grown one-off wrappers. PrivateServer has named shortcuts for particular pg_ctl invocations, and the concurrency test has a private first-row formatter. They duplicate more general helpers. Remove these shortcuts so the tests use one shared way to drive the server and read query results, and the helper surface stays small.

PrivateServer already exposes Control(args), which runs pg_ctl on the cluster and reports success. RestartFast and StopImmediate are one-line wrappers around it with the arguments "-m fast -w restart" and "-m immediate -w stop". Once I drop them from PrivateServer, the reconnect test's fault table has to call Control with those same strings. The "fast restart" and "crash" faults then behave exactly as before, and StartAgain stays as the healer for the crash. Calling Control with literal arguments next to each fault's name is clear enough, so I see no reason to keep named wrappers.

The same cleanup removes the Row helper from the concurrency test in favour of Rows. Judging by the new expectations, Rows prints a header line of column names followed by rows with "|" between fields. That is why those queries now alias their columns. Nothing else should call the removed wrappers, but I should grep for RestartFast and StopImmediate. The test needs no new assertions, only to keep passing.